The CLI run-command tests build their own test network by hand. Shell commands create the veth pair and the device namespace, and the scripted device talks over raw sockets with a home-made field parser. This duplicates the shared test support that the run-control and end-to-end tests already use. The refused-second-run test only checks a loose "is held by another program" text, and it re-checks refusal reasons that the run-control tests own. The CLI tests should use the shared helpers, stay short, and check the exact reason given for the port conflict.

Today `RunCommandTest::SetUp` creates the `va`/`vap` pair with an `ip link add … && ip addr add …` string. A `Devices` helper wraps `RunInPeerNamespace` with `vap` and a 90000 ms limit, and brings up 10.77.0.2 inside it. `ScriptedDevice` opens two `platform::UdpSocket`s: one bound to 0.0.0.0:10010 with address reuse for the broadcast replies, and one bound to the device address for sending. It polls with `WaitReadable` and matches replies with `strstr`. A free `Field` function pulls values out of replies. All of this is plumbing that `VethLink`, `PeerNamespace`, `UdpPeer` and `WaitUntil` already provide to the end-to-end and run-control tests, and those fixtures are moving to the same member-based pattern.

I want the fixture to own a `VethLink m_link{"va"}` and a `PeerNamespace m_devices{m_link.Peer(), "10.77.0.2/24 brd +"}`, declared in that order so the namespace is built from a link that already exists. `SetUp` then only asserts `Ok()` on both and adds the server address. I'm assuming these helpers clean up after themselves on destruction. If they do, that replaces the shell string and gives the CLI tests the same lifetime handling as the others. It's worth a look at how they tear down.

`ScriptedDevice` becomes a thin layer over one `UdpPeer` on 0.0.0.0:10010. `Ask` sends the request to the server's port 10011, up to 30 times. After each send it waits 500 ms for any received datagram that carries `IPCMac:<mac>\r\n`. That keeps the old 15 s budget, so the `ms` parameter goes away. `Report` sends the same text as before, including the 20 ms pause that keeps one device's reports in order. Two details need checking before I trust this. First, the first test holds four devices at once, each binding port 10010, so `UdpPeer` must set address reuse the way the old socket did, or the later binds fail. Second, the old sender included the trailing NUL, so I should confirm the server parses messages the same way whether or not the terminator is there.

`Field` can go. The reply checks become substring searches for `\r\nServerIP:10.77.0.1\r\n` and `\r\nFilePath:ipc.bin\r\n`. The up-to-date device's check becomes "no `FilePath:ipc.bin`", which is slightly looser than "no FilePath field" but still catches an offer. The inline curl gets `--max-time 30` so a stuck TFTP transfer fails the test instead of hanging it.

The old `ARunThatCannotStartSaysWhyAndLeavesTheFirstAlone` mixed two things: an empty-folder refusal and a held-port refusal. Refusal reasons now belong to the run-control test, which covers the empty catalogue and both held ports (69 and 10011). So the CLI test only has to show that the reason reaches the user. I'll fold it into the zero-exit test. The first run starts with `--devices 1`, we wait 1500 ms, and the second run must exit 2 and its output must contain "not started: Port 10011 (device messages) is held by another program". Then a device at `AA:00:00:00:00:05` asks and reports a full success, and the first run must end with 0 and write `"outcome": "succeeded"` to results.json. That is one test proving both that the refusal leaves the first run alone and that it ends cleanly.

Still to check: the time limit `PeerNamespace::Run` applies compared with the old 90000 ms, since the first test downloads 70 KB and waits on four devices. Also, whether 1500 ms is enough for the first run to hold port 10011 on a slow machine. The Ctrl-C test only needs the switch to `m_devices.Run`.